gaptool's commands do not all behave alike. `show` on an incorrect GAP file should exit with the same status as `check`, but it does not reliably do so. Every command should say so and fail when its report cannot be printed, whether the output is full or closed, so a script can tell "differences found" from "report lost". Running out of memory should be an ordinary failure that names the file, not an abort. `--` should end the options of every command. Option errors should read the same way everywhere, and the help should mention `detect` and `--`.

The test file pins down a set of separate per-command behaviours. The `defrag` misuse case expects "The --suffix option needs a suffix.", a wording that belongs to one option. Only `write` and `defrag` have tests of what happens when the report fails to reach its descriptor. The file also keeps its own `gaptoolInto` helper and `kNoSpace` string. I want one rule for every command: how the report is printed, how options are parsed, and what each failure means. The tests should state that rule once and check it across all the commands.

I begin with `show`. It prints the file's content, but an incorrect file should still make it exit with `kIncorrect`, exactly as `check` does on the same file. The test compares the two statuses directly, so they cannot drift apart. It also checks that the "Silence Count : 2" line still appears, and that a good file gives `kAllCorrect`.

Next is the lost report. The fixture's `gaptoolInto` is useful beyond this file, since the detect tests also need it, so I move it and `kNoSpace` into the shared test support and refer to them by `using`. I need a test parameterised over check, show, a diff that finds differences, lint (plain and `--json`), export and `--help`. Each case runs twice. The first run writes into `/dev/full` and must produce exactly "gaptool: The report could not be printed: " followed by the no-space message. The second run writes into a descriptor number I have just closed and must produce "The standard output is closed.". Both runs must exit with `kTrouble`. A diff that finds differences is the important case: its normal status is not success, so losing the report has to override that status rather than be hidden behind it.

Memory exhaustion is harder to test honestly. I run gaptool in a child process. The child reads its current size from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus a budget. It then runs `defrag`, `show` and `lint` on the largest accepted file, filled so that every silence is a fragment. I step the budget through several sizes. For each run, the status must be one of the four known statuses. The file may change only for `defrag` that reports success or a lost report. Any status at or above `kTrouble` must name the quoted path and the not-enough-memory message. The set of statuses seen must include `kTrouble`, which shows the limits were actually tight. The sanitizers reserve their own address space, so under `RAVIK_SANITIZED` the test skips.

For `--`, I add a fixture that creates "-a.gap" and "-in.csv" and changes into the temporary directory. It runs every command with `--` before a dash-named file and expects no error output. One case checks that `write w.gap -5 100` still takes -5 as a time rather than an option. Another checks that `--backup` placed after `--` counts as a file, so `write` complains that it takes FILE START END.

The remaining pins are on the shared option parser's wording. Any option missing its value reads "The option --suffix needs a value.". A flag given a value reads "The option --json takes no value.". `-j` is refused beyond 999 with "-j takes a number of jobs from 1 to 999.". The help must contain the `detect` paragraph and the `--` line, alongside the existing defrag, generic, `--backup` and `--suffix` lines.